When the station starts, the sound libraries print a line to the terminal for every device they probe and cannot open. These include ALSA lib messages, jack and Jack lines, and "Cannot connect to server". To a user, a normal start looks like a crash. A start should leave the terminal nearly quiet, with none of that probing noise, so real errors stand out.

The process test suite already launches the station binary in an empty temporary folder, waits for it to come up and sends SIGTERM. The process harness probably writes the child's stderr to stderr.log in that folder. Nothing today checks what lands there. The noise comes from the audio stack. ALSA's error handler and JACK's client probing write straight to stderr when device enumeration tries backends that are not present. Quieting it probably means installing silent ALSA and JACK error handlers, or setting the environment before the sound backend first enumerates devices, in station or sound setup code that still needs a look. Redirecting all of stderr is the wrong fix because it would also hide the station's own real errors.

The test should start the station under a PulseSession, so the setup looks like a desktop's, and wait until it is up. It then terminates with SIGTERM within 20 and reads stderr.log line by line. No line may contain "ALSA lib", "jack", "Jack" or "Cannot connect to server". A cap of fewer than 10 lines in total catches other chatter without forbidding every message. Includes for fstream and string are needed.